The film dust and burn overlays are never updated or drawn by the graphics process, so the old-film look never appears on screen. The graphics process should own these overlays when a device exists, run them on real frame time, start the burn when B is pressed, and draw dust only when the dust render setting allows it.

Today GraphicsProcess::Update runs particle keys, the logo video key, debug text and screen videos, then draws the backdrop and sprites. Nothing drives the film dust or film burn. I plan two small members beside UpdateDebugText. The first starts the burn on an INPUT_PRESSED B from m_graphics_input, then updates each overlay with the real dt. The second renders them. Each checks its pointer for null, because the overlays, like the sprite batch they share, are built only when m_device exists. Dust is also gated on g_render_settings.editorOffDust being nonzero. I pass m_real_dt rather than the scaled dt, since a visual overlay should keep moving while game time is slowed or paused.

Drawing goes after the backdrop and before DrawSprites. In the destructor the overlays are reset after the text graphics and before the sprite list is freed, probably because they hold sprites. Dust follows the wall clock, so the device test fixture sets editorOffDust to 0 and restores RenderSettings in TearDown, which keeps image checks stable. A test should pin that B starts the burn, and that dust neither updates nor draws when the setting is 0.